When a quit signal comes and the note's save is still under way, the question cannot be asked yet. If the same signal comes again in that window, the application must end at once, because the sender will not wait. Even so, the unsaved text must survive in a kept copy, and the next start must report it.

Today terminateForSignal keeps a copy of the note only once the quit's save has failed, just before the question is asked. A repeated signal probably ends the process at once, which is fine after the copy exists. Before that point, though, the text is in no file. I don't want to block on the save inside the first signal's handling, because the sender may follow with SIGKILL. Instead I'll add Termination::endForSignalAgain. It clears terminationPending_ so the pending quit's own answer can't act later. Unless the text came from stdin, it saves the note if it is dirty, waits for all saves, and keeps a copy through keepBeforeAsking when writeFailure reports one. Then it exits. The signal watcher needs to know when a copy has been kept and when the quit was called off, hence the new noteKeptForQuit and quitCalledOff signals and the wiring in applicationMain.

The unit test should make the note file a directory so the write fails. It types "!" at caret position 4, calls terminateForSignal and then endForSignalAgain, and silences stderr. It should pin down exactly one exit, exactly one ".unsent-" copy holding "note!", and keptTextsNotTold listing that same path.